The GTK backend still frees several GLib-owned resources by hand: the list from gtk_window_list_toplevels, arrays that Pango allocates and hands over, and main loops. Every early return has to remember to release them. These should be released automatically through the same RAII holders already used for strings, errors and GObjects.

This header already wraps GLib resources in GHolder with a deleter for each type, such as GCharPtr, GErrorPtr, GChecksumPtr and GObjectPtr. Some callers still manage raw pointers. IsActiveApplication carries an `active` flag and a `break` only so it can reach g_list_free before returning. ResolveFontFamily calls g_free on the array that pango_font_map_list_families fills. I want deleters for three more cases: plain g_malloc memory, a GList whose links the holder owns, and a GMainLoop. For g_list_free and g_main_loop_unref I can pass the GLib function directly as the deleter. Memory needs a small templated FreeMemory<T> in detail so the deleter signature matches T*.

The GList holder frees only the links, not the data they point to. That is correct for toplevels, because GTK owns those windows, and it should be stated in a comment. Callers then change: the toplevels loop can return true directly. The Pango array uses out() in place of &families. Indexing goes through get(). I still need to check whether anything uses a GMainLoop holder; probably some code that waits on an async call does.